Several plugin test suites each carry an identical, hand-copied fixture prologue: a temporary config directory, the English locale table loaded and freed per test case, a fresh config record and a reset test front end. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture behaviour that every suite relies on, so the per-suite fixtures hold only what is specific to them.

Today each Fixture in these suites declares its own QTemporaryDir and a TestFrontend reference. Each one loads en-US.ini into the locale table in initTestCase and destroys it in cleanupTestCase. In init it points the config directory override at the temp dir, resets config() to a default ConfigRecord and calls fe.reset(). This file's Fixture also clears the busy override on VerticalOutput and the ObsTestEnv log. The preview suite and the recording suite repeat the same block. I want a common base, PluginFixture, that owns dir, fe, the locale set-up and teardown, and a freshConfig() helper that does the override, the config reset and the front-end reset. Each Fixture inherits from it and keeps only its own members and steps.

Inheritance fits because the suites already use dir and fe by name. The recording suite builds a path from dir.path(), so dir has to stay reachable under that name. I have to check how Qt's test runner finds initTestCase and cleanupTestCase when they live on a base class. They are probably only picked up if they are slots on the QObject test class that derives from Fixture, so the inherited versions may not be called unless something forwards to them. Order matters in init. freshConfig() has to run first, because the recording suite overrides width, height and recordingDirectory afterwards. The suites should pass unchanged, and translated built-in transition names must still resolve to English.